Two tests leave folders behind under /tmp when they fail. These are the sample-show layer compositing test and the sample-archive password test. Each one makes a scratch folder and deletes it only in its last lines. Any failed ASSERT returns early and skips that cleanup, as does any other early return. A run with failures therefore leaves gw-sample-layers-* and gw-sample-archive-* folders in /tmp, and repeated runs keep adding more. The scratch folders should be removed however the test ends, pass or fail, so that failing runs do not clutter /tmp.

Both tests follow the same pattern. They fill a char array with a "-XXXXXX" template, call mkdtemp on it, and ASSERT that the call did not return nullptr. Cleanup is a trailing fs::remove_all with a std::error_code at the very end of the body. gtest's ASSERT_* macros return from the test function. Any fatal assertion after the mkdtemp call therefore skips the removal. The layers test has a lot of work between creating and cleaning up, and it nests loops over blocks, so a fatal failure anywhere in there leaks the folder. The archive test is the same. Its cleanup also passes the raw char pattern, which works but is easy to get wrong.

The cause is structural: cleanup depends on reaching the end of the function. I want the removal tied to scope, so I plan a small RAII holder near the other helpers. Its constructor builds "/tmp/<prefix>-XXXXXX", runs mkdtemp on the string's buffer, and keeps the path only on success. Its destructor calls fs::remove_all with an error_code when the path is non-empty, so it never throws from a destructor. I could put cleanup in a fixture's TearDown instead. That would not cover the archive test, though, because it is a plain TEST, and a TearDown would still need per-test state. A scoped object works the same in both tests and needs nothing from the fixture.

The callers change little. They construct the holder, ASSERT_FALSE on an empty path, and bind the old `folder` or `out` names to it, so the rest of each body stays untouched. The trailing remove_all blocks go away. One edge case: if mkdtemp fails, the path stays empty, the assert fires, and the destructor does nothing, so it never removes an unrelated path. Writing into std::string::data() requires C++17 non-const data(), which the existing use of std::filesystem suggests is already in use. The object must be named and kept alive for the whole test, not a temporary, and it is.

There is no new test to write. What matters is that the existing tests still pass, and that forcing one of them to fail, for example by breaking an expected colour, leaves no gw-sample-* folder in /tmp afterwards.